When opening or closing the display port fails, the Pagewing dialog shows only a generic "open/close port failed" Stop box. The driver library may know why, for example a device path with denied permission. The box should keep its familiar message on the first line and add that cause beneath it when one exists.

Right now OnOpen and OnClose in CPagewingDlg send kMsgOpenPortFail or kMsgClosePortFail to m_ui.MessageBox with the Stop icon, and nothing else. The user has no hint whether the port is missing, busy, or not allowed. The driver interface behind m_driver is getting a LastErrorText() that returns the library's cause for its latest failure, or "" when the library keeps none. A shared WithCause helper joins a message and a cause with a newline and returns the bare message when the cause is empty. I'll use both in each failure branch. I'm keeping the product's message as the first line and not replacing it, so anyone who knows the old text still sees it unchanged. The Updata and download paths get the same treatment, so the format stays consistent.

An empty cause has to produce exactly the old message. That covers an older library without the extension and a call that failed without saying why. The success branches stay as they are. In the test, I'll first confirm that a failed open with no cause still shows the Stop box and changes nothing. Then I'll set the fake driver's m_strLastErrorText, open again, and expect a second message equal to kMsgOpenPortFail followed by "\n" and the cause text. The close path probably deserves a similar case.